When a photo analysis job fails part-way, for example because the OCR program disappears after some photos are already stored, those stored photos lose the number that a linked person gave them. Reading a photo replaces its number rows, including the one the person's link wrote. Only the later steps put it back, and a failed job never reaches them. The failed job should still write the linked people's numbers back onto the photos it stored, and still report its original error. Otherwise a confirmed person's number silently disappears from photos after any interrupted reading.

Today `run_analyze` calls `cloud::read_photos` and returns its error at once if it fails. Reading a photo replaces that photo's own number rows, and the row that `faces::apply_links` wrote for a linked person goes with them. On a successful read this is fine: `scan_faces` runs next and restores the linked numbers. `scan_faces` even calls `faces::apply_links` on its own failure path, so a failed face scan still writes them back. A failed read skips all of that. Any photo stored before the failure stays without its person's number. That is the bug: the early return after `read_photos`.

The fix is to do the same thing on the read-failure path that the face-scan failure path already does. I'll pull the `apply_links` call and its log line ("numeri delle persone non scritti: …") into a small helper, `write_linked_numbers`, and call it from both places, so the two paths can't drift apart. The helper only logs its own failure; the job still returns the read error, since that is the real cause and is what callers and tests expect to see. I could move the link writing into `read_photos` itself, but the cloud reading layer has no business knowing about faces. The analyze job already owns the ordering of read, scan and bursts, so it should own this too. Running `routines::apply` on the failure path as well is a possible extension. I'll limit this to the linked numbers and check separately whether bursts need the same treatment.

Edge cases: if the read fails before any photo is stored, for instance on unknown event rules, `apply_links` just rewrites numbers that are already there. That should be harmless, though I'll confirm it is idempotent. A failure inside `apply_links` must not hide the read error, which is why it is only logged. While I'm in here I'll also tidy the wrapping of the `run_analyze` and `analyze_work` parameter lists; the parameters themselves don't change.

The test needs three photos whose faces belong to one person linked to number 7, with the OCR program vanishing while the third photo is read. It should check three things. The job fails with "Tesseract non è partito: No such file or directory". The first two photos have a fresh recognition and the third does not. All three still carry number 7 as confirmed.